The sine/cosine benchmarks give absolute times only, and on a virtual machine the machine's speed varies from run to run. So a speed-up to the series evaluation cannot be judged against the same run. I want a reference timing from the standard library's sine in the same run to compare against.

I am reworking the series in SeriesAt. The tail after the leading terms is now summed in pairs, Estrin-style, instead of by a plain Horner loop. The point is to shorten the chain of dependent operations. Judging that needs timings I can trust, but the benchmark file has SinCosOf, TanOf and the others measured alone, and their numbers drift with the host. The simplest yardstick is std::sin on a long double, which means adding <cmath>. I place it next to SinCosOf so readers can compare a ratio and not a raw time.

I pick an argument of 2.5, beyond π/4, so that the library's own range reduction is timed, as ours would be. I nudge x by 1e-9 each iteration and wrap the call in DoNotOptimize, the same pattern as the other loops, so the compiler cannot hoist or fold the call. Nothing else in the file needs to change. As this is only a benchmark, there is nothing to assert about it.